The model list page and the model page in the time-model window don't work. The list page shows no models, so there is no way to browse them or change their order. The model page has no working fields for number, name and sort number, and no way to save or cancel an edit.

The list should show the models in sort-number order, with navigation and refresh buttons and a way to move a model up or down. Double-clicking a row should open that model. On the model page the user should be able to edit and save the model. The tree entry should then show the new text, and the change should be written to the change log.

Today the form opens tables for models, ranges, formulas and accounts, each with its index, and attaches a MasterDataChangeLog to models, ranges and accounts. When the user picks the models node, ShowNodePage only calls ShowPage(PageModelList). Nothing feeds that page. The grid GridModelle, the list buttons, the up/down buttons and the edits on the model page exist in the form, but none of them is bound to data or has a handler. So the pages look finished but do nothing.

The list needs its own cursor. If I bound the grid straight to m_models, moving through the list would move the record that the model page, the tree selection and the model change log all depend on. So I add a second table on zm_main.adt, m_modelList, indexed by SORTNR, and put a DataSource on it for the grid and the First/Prior/Next/Last/Refresh buttons. A separate DataSource on m_models drives the three model edits and the Post/Cancel buttons. Because posting still goes through m_models, the existing change log records the edit without any extra work. The grid columns are read-only and select whole rows, and the grid layout is saved to and restored from storage. When the models node is shown, the list is opened if needed and refreshed, so it reflects edits made on the model page.

Reordering goes through MoveModelUp and MoveModelDown with the connection and the model number. These are probably shared helpers that swap sort numbers; I still need to check how they behave at the ends of the list. After a move I refresh the list and scan forward to the same model number, so the cursor stays on the model the user moved instead of jumping to the first row. An empty list returns early. Any exception is shown through ShowError rather than escaping from the click. Double-clicking a row calls SelectTreeNode(NodeModel, number, -1), which reuses the normal path for showing a model page. It does nothing if the list is closed or empty.

The tree text has to follow a post. I subscribe to m_models and react to AfterPost. If the current tree item is a model node, I rebuild its text with ModelItemText from SortNr, Modell and Bezeichnung, using 0 when SortNr is null. The check on the node kind matters because a post can happen while another node is selected, and then no tree item should change.

Teardown gets longer. Before the tables close, the destructor saves the grid layout, detaches the grid's data source and removes the subscription. m_modelList joins the loop that closes each table normally. The header needs a forward declaration of ui::DataSource, the new members, and public access to ModelList, the two move handlers and the double-click handler so a test can drive them.

The test should load the form on the model list and check that the first row is model 1. It then steps to the next row and clicks up. Model 2 should now be on top with SortNr 1, and a second click up should change nothing. A double-click should open the model page for model 2 and show "2" in the number edit. Typing a new name and clicking Post should end editing. The tree entry should then read "1 [2] Nacht", and log.adt should contain a ZEITMODELL entry whose text starts with "Zeitmodell 2".